Today one bad line in the registry store makes the whole file count as damaged: it is set aside and every setting is lost. The store should keep everything it can still read and leave out only the lines it cannot. The file also gains a line for every ancestor of every key. Ancestors should instead exist without lines of their own, and opening one should still work. The store has no limits on key depth, name length or file size. It should refuse anything at its path that is not a regular file, without blocking on it or following a link there.

At present `parse` returns an optional `Contents` and gives nothing back as soon as any line fails. `read()` turns that into an empty store, and `update` sets the damaged file aside and starts a fresh one. So a cut-off string, an unknown type or a stray line costs the user every setting. `create` also makes every missing ancestor a real key, which is why the stored text carries `[HKEY_CURRENT_USER]`, `[HKEY_CURRENT_USER\SOFTWARE]` and so on before the key anyone asked for. The file is read with `fopen` and `fread` and no size check, so a named pipe at that path can stall the reader and a huge file is read in full.

I want `parse` to work line by line. It keeps every line it understands and records the numbers of the others, counting from 1, through an optional `damagedLines` vector. It returns a plain `Contents` rather than an optional. A value after a damaged key line must be dropped with it, or it would quietly attach to the previous key. `update` still sets a damaged file aside, but the new store holds what was readable instead of starting empty.

For ancestors I am not keeping the current approach of creating them on demand, because it writes lines nobody asked for. Instead an ancestor exists only because a descendant does. `find` returns null for such a path. A new `existingPath` returns the path as first written when the key or any descendant was created, so `RegOpenKeyExA` can still open an intermediate key and uses it instead of `find`. `create` now reports a key as not new when it is already an ancestor of existing keys. Since both reading and writing should cost time in proportion to the file, the descendant lookup should probably be a `lower_bound` on the lower-case path plus a backslash, not a scan.

Limits follow the registry: at most 512 names below the root (`kMaxKeyDepth`), names up to 255 characters (`kMaxKeyNameLength`), and a file of at most 1 MiB (`kMaxStoreSize`). `IsValidKeyPath` checks the first two and also rejects control characters. `RegCreateKeyExA` answers `ERROR_INVALID_PARAMETER` for a path that fails it. A key line in the file that breaks these limits should count as a damaged line. Reading opens the file with `O_NONBLOCK`, uses `fstat` to refuse anything that is not a regular file, and stops once the text exceeds the size limit. In `update`, a non-regular file at the lock's path is moved aside like a damaged store, never followed as a link. When picking the aside name, the existence check must not follow links either.

Tests should pin down several things. The stored text no longer contains ancestor lines. Empty text parses with no damaged lines. A table of cases gives exactly which line numbers are reported and which values survive: a cut-off string, an unended last line, a value before any key, an unknown type, a bad escape, a stray class line and a key 3000 names deep. Ideally there are also tests that a pipe or an oversized file at the store's path reads as empty and gets set aside on update.